The main window still owns the whole target side itself: the drive list, the folder list, the Target List, their buttons, labels and handlers, and the deletion commands. This makes the window class large and ties the copy run and target deletion to its public widget fields. The target side should become its own self-contained pane, as the source side already is, with the window's behaviour unchanged.

Today MainForm exposes raw target widgets such as TargetDriveList, TargetFolderList and TargetList, along with slots for key, mouse and click handling, counting and free-space estimates. It also keeps flags like CountingConfirmed and ClearWholeDrive. The copy run reaches into these fields, and so does the deletion code. In this file, Form_Load opens the target through m_targetFolders and Form_Unload reads TargetFolderList->path() to save TargetPath. The source side already goes through SourcePane with folder() and openAtStart-style calls, so I am following that shape. I will add a target pane class and route start-up through m_target->openAtStart(targetPath). The saved TargetPath will come from m_target->folder().

The DirListBox and DriveListBox includes then drop out here. Other code has to follow. CopyRun should take the panes, the options and the file enumerator instead of the window, and deletion should read the drive from the pane rather than from m.TargetDrive. Tests should pin down two things: the target path saved at unload still round-trips to the folder opened at start, and opening the target folder still makes its drive the pane's drive.